This file is out of step with the project's formatter: the column alignment of the record values in the trail-writing loop and the wrapping of the progress message in `main` differ from what the formatter now produces. It should be brought back into line, with no change in behaviour, so that format checks stay clean and later edits show no stray whitespace.

In `writeTrail`, the initializer for the `values` list pads `r.seq` and `r.key` with extra spaces so the two rows line up in columns. Those are probably leftovers from an earlier run of the formatter. In `main`, the `fprintf` that reports detail rows, records written and elapsed seconds breaks before `(long long)book.detailRows`. The current formatter probably allows a wider line. It keeps that argument on the first line and aligns the list entries with less padding. The fix is to run the formatter on this file, or make its exact edits by hand, rather than invent a layout of my own.

Nothing in the logic changes. The values, their order, the bind indices, the format string and the arguments all stay as they are, so no test result can shift. The check that matters is that the formatter leaves the file untouched afterwards, and that the tool still builds and prints the same message. I should leave the neighbouring test changes about `AuditTrail` and `everyRow` out of this work.